FAT recovery gives up on a FAT32 volume whose boot sector is damaged, even though FAT32 keeps a backup copy of it. The scan should fall back to that copy and tell the user it did so. Separately, deleted FAT entries are rejected only because their dates are more than a few years old. Any real date, however old, should be accepted.

Today `finishOpen` reads the first sector of the partition and returns `kErrNotFat` as soon as `parseFatBootSector` fails. FAT32 keeps a copy of the boot sector in sector 6, so when parsing fails I will read `(partitionStart_ + 6) * 512` and parse that. I accept the copy only if it parses and `isFat32()` holds, since FAT12/16 has no backup at that spot. If the copy is used, the user should know the primary was damaged. So in the header I add a `notice_` string with a `notice()` accessor. It is cleared on every open and keeps the original `error_` text inside the message. The partition-start overflow guard must grow from 1 to 7 sectors of headroom, because the fallback reads sector 6. The `wantFat32` check still runs on whichever geometry is kept.

For dates, `dosDateInWindow` only lets in the last few years. That drops real deleted files from FAT16 scans. I declare `dosDateValid` next to it. It returns true for a zero date. Otherwise it needs a month from 1 to 12, a day of at least 1, and a year no later than `currentYear + 1`. Tests should check that an old date passes and that month 13 still fails on FAT16.